The platform layer's output-folder functions report failure as a bool, with the reason written into a string that the caller passes in. This holds for opening the output folder, finding the place of a file inside it, and making sure a folder exists, on both POSIX and Windows. Every caller has to declare a reason string and keep it in step with the boolean. The batch writer does this awkwardly: it tells a placement failure from a file-creation failure by checking whether that string is empty. These calls should return a single result that says whether they succeeded and, if not, why. The messages users see should not change.

Today OutputFolder::Open, OutputFolder::PlaceOf and EnsureFolder each take a std::string &reason, fill it on failure and return false. On the POSIX side, Open puts LastErrorText() into the reason when open() fails. PlaceOf walks the '/' components with openat and O_NOFOLLOW and, on failure, sets the reason to either "a folder of the name is a symbolic link" or ErrnoText(error). It then closes the intermediate descriptor and returns false. The Windows versions of Open and PlaceOf just ignore the parameter. Callers pay for this. RunSheetBatch decides which message to print with error.empty(), and LineWorkers::Write shares one reason string between PlaceOf and the writer.

I'll have these functions return an Outcome, from an outcome.h that the header includes: Outcome::Done() on success, Outcome::Failed(text) on failure. Callers then test the result and read reason() from it. I could have kept the bool and used an optional string instead, but the header already gives Outcome and the callers read more clearly with it. In PlaceOf the loop still needs somewhere to keep the text. The reason has to be computed before close(folder), because close can overwrite errno. So I'll make a local string inside the loop, fill it in the same branch as now, and return Outcome::Failed(reason) only after the close. The order that keeps the failing errno stays as it is. The early returns, for the case without /proc and for a plain name with no slash, become Done() with place.path_ set exactly as before.

Every caller must change together: RunCommand's EnsureFolder and Open checks, RunSheetBatch, and LineWorkers::Write. In Write, the shared reason still has to be filled from the result when placement fails, so the existing error path reports it. Tests should check three things. A missing sub-folder yields a failure whose reason is the errno text. A symlinked sub-folder yields the symbolic-link text. A flat name or nested valid path succeeds with the same place.path() as before. The printed "cannot create the folder" and "cannot open the folder" messages should also be unchanged.